Several test files each carry their own copy of the same routine: walk the title menu to a mode and speed, play one game with some button rule, and stop on the first title frame after it. The copies should become one shared harness routine, so they cannot drift apart.

In this file, `play` builds its own `RunOptions` with a stop predicate. A `played` flag latches on the first in-game frame, and the run stops at the first frame after that which is not in game. Its button source asks `Pilot::menu_word` on the title view and, once in the game, returns the pilot's word while `frame_count <= fly` and 0 afterwards. It runs for 30000 frames. The crash tests' `one_game` and the autopilot test repeat the same stop and menu logic, differing only in the in-game rule and a 40000-frame budget.

The harness now gets the shared routine, taking mode, speed and a `GameState` callback. I keep `play`'s signature so its callers stay untouched, and pass a lambda that captures `fly` and `pilot` with the same `<= fly` cutoff. Before relying on it, I need to check that the shared routine's frame budget is at least the 30000 frames this file used, and that a game that sinks after `fly` frames still ends inside it. The existing Score and Flight tests, which go through `play`, must keep passing unchanged.